The studio server only understands classic crosswords. It should also handle a skandinavka, the Scandinavian-style puzzle whose clues sit in squares inside the grid. A client should be able to say per request that the grid is a skandinavka, by sending "kind": "skandinavka" (the classic kind stays the default). Candidates, checking and filling then need to use the right word lists. That means no list of single letters, because single squares take any letter. A pattern whose words cannot all get a clue square should be refused with a clear message before any fill runs. The console also needs each word's clue square and arrow, and the clue text broken into lines with Serbian hyphenation.

Right now the session treats every grid as classic. CandidatesBody, CheckJson and FillJson all fit words against the single set from vocabulary_.Lexicons(). DecodeCheck returns a bare Grid, so Check and Quality take the grid straight from it. Nothing in a request tells the session which kind of puzzle it is working on. A skandinavka breaks this in two ways. Its one-letter runs are not words and need no list of single letters. And its layout has rules that a classic crossword lacks: every word needs an adjacent clue square, and every letter square has to belong to some word.

The kind therefore has to travel with each request. The decoder gains a KindField that defaults to classic, accepts "classic" or "skandinavka", and refuses anything else. DecodeCheck now returns a CheckRequest holding the grid and the kind. Check uses the kind to pick lexicons. Quality and the new ClueSquares only need the grid, so they read request.grid. I pass the kind into Lexicons(kind) and leave the vocabulary to decide what a skandinavka's lexicons look like. I prefer that to filtering slots of length one out of the grid here. The search still has to see those single cells as constrained by their crossing words, so what has to change is the lexicon a slot of length one draws from, not the slot itself. How Lexicons builds the skandinavka set is worth checking when I get to the vocabulary.

The candidate cache key has to include the kind, or a classic answer could be served for a skandinavka grid with the same cells. I add an "s" marker after the version for skandinavka only. Classic keys keep their exact form, so nothing classic is invalidated. I put the marker before the following slash so it cannot be confused with a digit of the width.

Fill for a skandinavka first calls LayoutRefusal on the grid and returns that refusal before any job starts. A layout with no clue square for some word would otherwise run a full search whose result cannot be laid out. In the reply, slots of length under two are skipped, since the single letters are not words and have no clue. ClueSquares returns the layout JSON. ClueLines breaks clue text into lines. It takes a Serbian hyphenator built once in the constructor, passes null when the hyphenator is empty (no hyphen-sr installed), and holds a mutex, because libhyphen's patterns should be read by one request at a time. The header needs the mutex, the unique_ptr member and the include for the clue lines. The HTTP routes for the two new calls also need wiring wherever requests are dispatched. The save path picks up the kind and squareClues separately in the decoder.

Edge cases to keep in mind. A request without "kind" must behave exactly as before. An unknown kind, such as "strelice", must give the "Polje kind nedostaje ili nije ispravno" error. The refusal message names the first word without a clue square, and if every word has one, the first square that belongs to no word. It uses 1-based column and row, matching what the console shows.

Tests should pin down several things. Fill with kind skandinavka on "**","**" returns 400 with the vodoravno refusal. With only a two-letter list, the classic kind reports impossible on a grid that needs single letters, while the skandinavka kind fills it and reports no single-letter words. The candidate cache must not cross between kinds. ClueSquaresJson should list each word's square and its bent flag in reading order, and include the refusal with its square and word when there is one.